Pages the site writes from notes still go through VitePress's Vue compilation, so text in a note that looks like an interpolation, a directive, a component or a script block can act in the built site instead of showing as written. Today we only catch this case by case, by checking for particular strings in the built HTML. Every page synchronised from a note should be published as inert text. The real-build tests should confirm, with the toolchain each build installed, that no page of the site holds anything the build would compile or keep as markup.

Today the end-to-end test for a note the site cannot build expects the synchronised copy of `wiki/rota.md` to be the note's text exactly, "# Rota\n\nBien ya.\n". It expects the same copy after a failed build and after the notice about an over-long name. The real VitePress tests open pages under `dist` and look for specific escaped strings: titles, headings, `{{ 1+1 }}` shown literally. Each test proves only the cases its author thought to write down. Nothing checks whether some other construct in a page would still be compiled by Vue.

The cause is that VitePress turns every Markdown page into a Vue component. Whatever survives Markdown rendering and looks like template syntax is compiled. Escaping construct by construct, as the existing checks suggest, never closes the gap. I would rather mark the whole page as one Vue should not compile. So every page written from a note now begins with a `::: v-pre` line, and the expected copies become "::: v-pre\n# Rota\n\nBien ya.\n". The synchronised notes in the links test, including `faq/index.md`, carry the same leading line. A page the user wrote by hand, such as `docs/Wiki_Otra/Pagina.md`, stays exactly as written. The failing-build copy stays as the synchronisation made it, now with the marker.

Marking pages is not enough without an independent judge. I am adding `expect_site_pages_compile_nothing(sb)`. It runs `tests/support/vue_oracle.mjs` under node with the toolchain the real build installed under `sb.config / "vitepress/node_modules"`. It reads the home and status pages (`index.md`, `estado.md`, `hallazgos.md`, `preguntas.md`, whichever exist) and every `.md` under `wiki` and `specs`. The pages under each folder go in sorted order, so the run is repeatable. The oracle renders each page with VitePress's Markdown renderer and parses the result with Vue's template parser. It must exit 0. Pages Vue cannot parse, which the build would publish as text, are reported rather than failed. The helper prints the oracle's summary lines and how long it took.

The edge cases are about ordering and emptiness. The helper needs the installed toolchain, so it must run before `end_real_build`. In the tests that remove `sb.config / "vitepress"` themselves, it must run before that removal. It asserts that at least one page was found, so a sandbox with no site cannot pass silently. In the test where a note is published as text and remembered, I call it right after the first build, so it judges the text form as the next builds read it.

I call it at the end of every real VitePress test, including the three in this file. With that, the whole written site is checked, not just the strings each test looks for. The stubbed test pins the exact leading marker on the synchronised copy.